A server-offered download named current.cfg, in any letter case, at the top of the working folder is still accepted. That file is probably the client's own config, so a download must never replace it. Only that exact top-level name should be refused; other downloads should proceed.

Right now isSafeRelativePath rejects NUL bytes, `..` and absolute or drive paths, device names like CON or LPT1, empty or trailing-dot components, and doubled separators. Nothing stops a plain top-level "current.cfg", so a download list can name it and it passes. I want a whole-path, case-insensitive comparison against CURRENT.CFG, made on the upper-cased text. A check on each component would be wrong here, because the concern is only the file at the root. "maps\current.cfg" and "current.cfg.bak" must stay accepted, and the SafePathTest tables should pin both sides, including mixed case like "Current.CFG".

In the download fault test, UnsafeRelativePathsAreRefusedAndTheRestGoesOn already loops over refused names. I add "current.cfg" and "CURRENT.CFG" there, so the end-to-end path shows the same refusal, case-insensitively, and the remaining downloads still go on.